The retry protocol for a failed photo analysis lives inside the meal row's screen state. That class also handles how a row looks, its figures and its deletion, so a service and a view state share one object. I want the retry logic in its own place, apart from the row state. Retrying a failed analysis must keep working exactly as it does now: the same address, the same request body and the same failure handling. The row state should stay a plain screen-state object. Its owner is about to keep it per row, and it will gain swipe and delete-confirmation state.

Today MealListItemState carries the retry protocol as static members. photoAnalysisUrl reads the "photo_analysis_url" setting and otherwise falls back to the local backend's route. retryRequestBody builds the JSON in the service's key order. currentLanguageCode defaults to "ar" when there is no locale. _retryAnalysis sends a meal back to analysis and marks it failed again with a red toast on any failure. None of this depends on a row instance. It sits in the row class only because the Retry button lives there. That pulls QUrl and the networking concerns into a header that should describe screen state. The row is about to grow swipe and delete-confirmation state, and the section model will own it per meal.

I'll move those four statics unchanged into a MealRetryService under services. The row's retry() then just calls into it. I considered keeping thin forwarding statics on the row class so callers need not change. I'd rather have a single home, so callers name the service directly. MealListItemState drops its QUrl include and the retry section of its header. Its class comment now covers swiping, the delete confirmation and the in-progress deletion. Anything else that calls these statics probably needs updating too, and I still need to grep for them.

The retry test is the main caller. It includes the service header and routes retry(), the request-body checks and the 403 case through MealRetryService. Its assertions stay as they are: the exact body for a meal with no image, with image_url null and the keys in order; the startsWith check once an image and notes are set; the URL equal to the server's base URL plus the path; and a 403 leaving someone else's meal "failed". In the same test the backend server is now built from f.auth.get() rather than cloud::Auth::loadOrCreateSecret(DataDir::path()). This probably reflects a BackendServer constructor that now takes the auth object, which I'll confirm while building.

The tests should pin down that the move changes no behaviour: the byte-for-byte body, the URL fallback, and the failure path that sets the meal failed and shows the toast. The retry test already does this. The home-screen tests separately cover the per-row state that now lives apart from the service.